Applications that use the library can hand it page names and a function that builds each page. They cannot yet preview those pages on paper with margins, edit a page's title-block information, or send the pages to the printer, the plotter, the design or a spreadsheet template. We want the preview and print set-up dialogs, so that applications stop writing their own paged output. We also want the print set-up to be shared and kept in the user preference file.

Today the per-application global block holds only the name of the page being built, currentPageName, for paged output. The page record is looked up by that name. There is nowhere to keep the running preview's state. That state is the copied page-name list and its count, which page is shown, and the previewed page's element descriptor. It also covers the page-information dialog's page and its saved or answered flag, and the batch-plot mode with its page table of 320-byte entries. Finally it includes the host plot descriptor for output type 6, the chosen printer, the preview window size, and the application's three callbacks. I'm putting all of this in VxlibGlobalData, next to currentPageName, because the callbacks are the application's own and are called through the host as that application's. A single process-wide store would mix up applications. PlotDescr is the host's type, so a forward declaration is enough here and keeps the header free of host/plot/api.h.

The defaults matter. previewPage has to start at -1, meaning the preview is closed, and previewSize has to start at 600 by 400. Block release must free the page list, the owned previewElements, the batch table and the plot descriptor, so releaseGlobalData calls a new releasePagedOutput. The new dialogs need hook tables, and the shared print set-up is read once per process at init. Tests should check the following. Reopening the preview frees the old list and clears the user print function. A page-list function's names are copied, not kept. Releasing a block with an open preview leaks nothing.